A settlement run treats each footing as if it stands alone: only its own net pressure adds stress below the base. For a plan of several footings, the stress from loads beside a footing should also count at each point below it. Otherwise plan settlements, differences and tilts are understated.

Today computeSettlement takes only the box texts and calls runLayerPasses. At each boundary point, boundaryStep sets additionalStress to the corner stress coefficient times netPressure. There is no way to add the neighbours' contribution. A plan computation needs that contribution to reach each boundary depth, so I give computeSettlement a second parameter, an AddedStress, and pass it through runLayerPasses into boundaryStep. There the callable's value at point.boundaryDepth is added to the stored additionalStress. The type probably comes from run_layer_passes.h, so this header includes it.

I default the parameter to an empty AddedStress. That way calculate and any other single-footing caller keep their current behaviour. The "if (added)" guard leaves the stored value exactly as before when nothing is passed. A test should check two things: an empty added gives records identical to today's, and a constant added stress raises additionalStress by that amount at every point below the base.